The test sources do not follow one formatting style. Some calls are wrapped well before a wider column limit would require it. Some short test bodies and one-line conditionals are spread over several lines. Trailing comments and aligned declarations use inconsistent spacing. A formatter run over the tree keeps producing noise, and reviewers can't tell real edits from reflow. I want the resource tests, and the other test and fake-host sources, to read as if one configured formatter produced them. A formatter check should leave them untouched, and behaviour should not change at all.

The resource test file loads resources through FindResourceExA with an English-US language ID. It also binds KavFindResource lazily through dlopen of ./kav_Sorvan.so and reads version strings with VerQueryValueA. The logic is fine. The layout is the problem: it was wrapped for a narrower column limit than the one the project formatter uses. So FindResourceExA's arguments, the static FindResourceFn initialiser and the early return of "<missing>" in VersionString each take two lines where one fits. The PluginInformation test is a single EXPECT_EQ spread over four lines.

The cause is simply that these files predate the formatter settings now in use, or were edited by hand. The other files show the same pattern. There is extra spacing before trailing comments, a using list out of alphabetical order, an unaligned string array, and a template member that the formatter wants expanded rather than kept on one line. So the right move is to apply the formatter's output everywhere rather than hand-tune this one file. Hand edits would drift again. Touching only this file would leave the next formatter run rewriting the rest.

One thing needs care. I expect the formatter to join some lines and split others. The ASSERT_TRUE around the VerQueryValueA translation lookup does not fit on one line. Its argument list moves whole onto a continuation line rather than being broken after the second argument. Short function bodies like the PluginInformation test may collapse onto one line. The As template elsewhere instead expands to a full body, which probably reflects a different rule for functions defined inside a class. I shouldn't "fix" those differences by hand. Whatever the configuration produces is the target. Reordering the using declarations in the query test is also only cosmetic, since using-declarations don't depend on order.

Nothing functional should move. The resource IDs, the expected XOPI bytes, the version keys, translation values 0x0409 and 0x04B0, and every assertion stay identical. No new test is needed. The existing suites passing unchanged, plus a clean formatter check across these files, is what pins this down. A later edit that reintroduces off-style wrapping would then show up as a formatter diff instead of slipping through review.